The helper that turns a quadrel into its exact MPFR value loses bits whenever hi and lo lie far apart in exponent, such as a non-normalised pair or a tiny lo beside a huge hi. The reference value then is not exact, and tests comparing against it can fail or pass wrongly.

Today set_exact pulls hi and lo out with quadrel_extract, sets `out` to h, then adds l, all rounding to nearest at whatever precision `out` already has. Its comment says this is exact for a normalised pair at 400 bits. That only holds when lo sits just below hi's last bit. For an arbitrary finite pair, the gap between their exponents can span the whole double range, and the sum then needs far more bits, so mpfr_add_d rounds quietly.

Two finite doubles span at most about 2100 binary places from the top of the largest to the bottom of the subnormals, so 2200 bits always holds h + l exactly. I raise precision inside set_exact, and only when it is below 2200, so wider callers are left alone. I could instead make every caller allocate more, but that spreads the fix around and is easy to miss. One catch: mpfr_set_prec wipes the value, which is harmless here because `out` is overwritten right away. Callers holding `out` may still assume their own precision afterwards. Those, and Mp's default precision, still need a look. A test should build a pair with hi near the largest double and lo a small subnormal, then check the MPFR value minus hi gives back lo exactly.